When a project file lists a joint line in the block of the higher-numbered of the two members it connects, the reader accepts it silently. The frame only pairs a joint with its mirror from the lower member, so such a line is misread. The reader should refuse it. The refusal should name both members and be given in the user's chosen language.

CheckJoints in ProjectReader already walks each joint as it was read and refuses bad input through Fail with the read's line number. For example, it reports a point whose length is out of range, giving the member offset from firstMember_. It never checks which member's block a joint line came from. The frame builds a joint's pairing only from the lower member, so a joint whose PointB.Member is below PointA.Member ends up misplaced, and nothing tells the user. I add that test inside the same loop and fail on the read's line. The message takes the reading member and the other member, both relative to firstMember_, so they match the numbering in the file, including when members are appended to an open model.

This message is user-facing text. I route it through LanguageText with language_, the way the too-large-profile refusals go. That means a new TextId, JointLineInHigherMember, with its translations, and updating the constructor comment on the language argument. Equal members don't trigger it, because the comparison is strict. A test should load a file with a joint line in the higher member's block. It should expect the refusal on that line with both member numbers, and it should check that the same joint listed under the lower member still loads.